The insert-toggle, insert-video and open-picture dialogs each fill and check their image style-class combo with their own near-copies of the same code, and these copies have drifted apart. All three should behave the same: keep typed text, open wide enough, and flag unknown classes in red.

Right now TFrmInsertToggle::SetImageStyles saves the combo's current text, clears it, adds the styles, and restores the text. It then widens the drop-down view to the larger of the combo's own width and the widest style name, plus the scrollbar extent. cbImageStyleClassChange colours the text red when findText does not find the current text, and uses the application's normal text colour otherwise. TFrmOpenPicture does the same thing. TFrmInsertVideo differs: its width starts from zero, so the list can be narrower than the combo, and it adds 8 extra pixels. I will move both routines into the shared dialog-controls helpers, next to SelectObjectAlignment, and have each dialog call them. That ends the drift, rather than fixing each copy by hand again.

The video dialog still sets its own max visible rows before filling, so that setting stays. Its list will now be at least as wide as the combo and will lose the extra 8 pixels. The helper asks the combo for its style instead of the dialog. These are normally the same, but a per-widget stylesheet could make them differ. This file probably needs the helper header included if it does not already have it. A test should check four things: typed text survives a refill, the view's minimum width is never below the combo's width, an unlisted class turns red, and choosing a listed class restores the normal colour.